When a program is exported to PDF, the resulting file uses whatever page margins the printer object defaults to, not a predictable value. PDF exports should have consistent, modest margins of a quarter inch (6.35 mm) on every side, so the output looks the same regardless of the system's default printer setup.

In openProgramPrinter, the PDF branch switches the printer to PdfFormat and sets the output file name and creator. It never sets margins, so the page layout probably comes from QPrinter defaults or from whatever the printer setup applies. That makes PDF margins depend on the environment. I want a fixed 6.35 mm on all four sides, specified in QPageLayout::Millimeter. I'll put this in a small free function, pdfMargins(), outside the anonymous namespace so other code or tests can use the same value. It is set only inside the PDF branch, so physical printers keep their own margins.

applyPrinterSetup runs after this and may restore a remembered page layout, possibly through rememberedPageLayout. I still need to check whether that overwrites the margins. If it does, the call must move or the remembered layout must keep the PDF margins. A test should check that a PDF printer reports these margins in millimetres after setup completes.